The editor inspector, which names the editor's components and reports their text so automated tests and tools can find and read them, knows nothing about the help panel or the kit's support and welcome dialogs. Those surfaces are now real: the help panel has its buttons, links and content page, and the support and welcome dialogs are created over the whole window. Without names, a test cannot click the help panel's close button, fill the support dialog's email and message fields, press Send, or read the status line or the instance id. The inspector should cover all of them by stable names.

The inspector builds a map from component pointers to dotted names. It already walks the JSON overlay, the project library, the popover and others. Its textOf helper reads text from buttons, labels and so on through their usual accessors. Until now the support and welcome dialogs were held as plain components that stayed empty. Now the editor holds a tulvex::SupportDialog and a tulvex::WelcomeDialog and creates both in createKitDialogs. The help panel also gets the MCP instance id each time it opens. None of this is reachable by name.

The help panel is our own component with public members, so naming it is direct. I map closeButton, usageDataToggle, termsLink, the website, documentation, email and discord buttons, the contentViewport and the content page, and the content page's download, MCP setup, copy id and notices controls. Each gets a "helpPanel." prefix.

The kit dialogs are different. Their controls are private, and I would rather not widen the kit's interface just for inspection. So I walk the dialog's children and name them by kind and order. Text editors take field names in order, email then message for support and none for welcome. The single toggle button gets the name passed in, so includeProjectToggle for support and consentToggle for welcome. A hyperlink becomes termsLink. Any other button is named from its text. Text starting with "Send" becomes sendButton, which covers a label that may change while sending. Otherwise it is the lower-cased text plus "Button". The hyperlink check has to come before the generic Button check, since a hyperlink is also a button. A text editor beyond the supplied names gets an empty name and is skipped. That works, but it is fragile if the kit adds fields. Both dialogs can be null, so each is guarded. I also name the dialogs themselves; if one is null, that puts a nullptr key in the map, which is probably harmless but worth a look.

Two things paint their text instead of holding it in a child component. The support dialog draws its status line, and the help content page draws the instance id. In textOf I check for these two types first and return getStatusText() and mcpInstanceId. The check must come before the generic checks. That means the inspector needs SupportDialog's header and access to the help page's public fields.

Tests should pin down a few things. The support dialog's email and message fields, its toggle and sendButton resolve by name. The welcome dialog's consentToggle and termsLink resolve too. Reading the support dialog's text returns its status after a send attempt. Reading helpPanel.content returns the id that toggleHelpPanel set.